The libftdi-on-emulated-chip tests tear down in the wrong order. Each session unplugs every chip on the emulated bus in its destructor body, which runs while the libftdi backend still has them open. The backend then closes handles to chips that are already gone, so one session's shutdown depends on the state the next one starts from. The bus should be emptied only after the backend has closed its chips. The tests are also wordier than they need to be. They should be tightened so each case is easy to read, with the same checks.

Today ChipSession holds the backend as a `std::unique_ptr<link::LibftdiDriver>` named `backend`, plus a `link::FtdiDriver&` called `driver` that refers to it. Its destructor body calls `Bus::get().unplugAll()`. C++ runs a destructor body before it destroys the members, so the chips come off the bus first. Only after that do `exchange`, `link`, `search` and finally `backend` go away and release their handles. The backend's close therefore runs against chips that have already been unplugged. Nothing in the tests wants that, and it couples each session's teardown to the next session's start.

The fix that fits the class is to let member order carry the sequence. I want a tiny member whose destructor unplugs the bus, declared as the very first member so it is destroyed last, after the driver has closed everything. Running `unplugAll` in the destructor body cannot achieve this, and resetting members by hand there would be fragile. The indirection through a unique_ptr also buys nothing now, so `driver` becomes a plain `link::LibftdiDriver` built from the SystemView. The `system()` helper then has only one caller and can be folded in.

Members are constructed in declaration order: the unplug guard, then `driver`, `chooser`, `log`, `search`, `link`, `exchange`. `search` and `link` take `driver` by reference, so `driver` must stay ahead of them. `LibftdiOnChip` can become a plain struct, since its only member is the session.

The rest is tightening. The tree-order test's three separate `getDeviceInfoDetail` calls become one loop filling an array, followed by a tuple comparison of serial, location id and chip id. The fault table can hold a `usbchip::Faults` value per case with designated initializers, instead of a `std::function` that mutates one. The injection then simply assigns `ch.faults = c.faults`. This only compiles if `Faults` is an aggregate whose fields are declared in the order the initializers use; for "stall for good" that means `inHalted` before `haltSticks`, which I still need to check. The wait on `getQueueStatus` for the reconnected cases becomes `c.lines != reconnected || runUntil(...)`. The short-circuit means it still runs only for those cases. In the close test, adding to `inCalls` moves into the loop header, where it still happens after each `setFlowControl`.

The `Listed` tuple and the `listedBy` free function serve one test. A local lambda can build `QList<QByteArray>` entries of the form description, space, serial number, with " in use" appended when the adapter is held elsewhere. That depends on `description` and `serialNumber` concatenating to a `QByteArray`, which I believe they do and will confirm when I build. For the fake sysfs tree, `create_directories(interface)` creates the root's `bus/usb/devices` tree along with the interface directory. The following `create_directory(device)` then creates the device directory, whose parent is already there.

None of this changes the behaviour the tests check. The listed adapters stay `FT232R USB UART FT2` and `NR Valve Unit FT1`. The fallback diagnostic still appears once for two opens. The first entry reads "in use" once the interface's `driver` link is removed. The fault cases keep the same expected lines. The thing to confirm is the teardown: sessions built one after another inside the fault loop, and across test cases, must each start from an empty bus with no handle closed against an unplugged chip.